The poll command only speaks numeric OIDs. Users who already have a MIB tree file, and whom other commands let use symbolic names, cannot write a name such as a sysDescr instance on the poll command line. Text output also prints raw dotted numbers and unformatted values. Poll should accept the same MIB tree file, given with -m or through $ZBSNMP_MIBS. With a tree loaded, OIDs on the command line may be names, and text lines show names with values formatted using the tree's hints. -On should keep numeric OIDs in text. JSON output stays numeric.

Today ParsePollOptions runs every trailing argument through ParseOid, so only dotted numbers are accepted. The text printers in OnGetDone and OnWalkBinding write v->GetName()->GetValueAsText() and FormatValue(v). The naming machinery already exists elsewhere: OidName, ParseName, LoadMibTree and a global tree with text flags, used by PrintNamedBinding. Poll simply never loads a tree or calls any of it.

I'll add mibFile and numericOids to PollOptions and parse -m FILE and -On. Once -f is validated and before any OID argument is read, I'll call LoadMibTree(o->mibFile, o->numericOids) and return its code if it isn't EXIT_OK. The tree has to be loaded before ParseName can resolve names. The comment on mibFile says $ZBSNMP_MIBS works when -m is absent. I'm assuming LoadMibTree reads that variable and returns OK when there's no tree at all, but I need to check. For the printing, PrintNamedBinding isn't a fit because it prints its own line without the agent prefix. So I'll split out BindingValue, which returns the tree-formatted value or falls back to FormatValue without a tree, and rebuild PrintNamedBinding on top of it. Poll then prints agent, OidName and BindingValue. JsonBinding stays as it is, so JSON keeps numbers as the help promises.

Edge cases: with no tree, text output should match today's output, assuming OidName falls back to dotted text and FormatValue is unchanged. With -On, OIDs stay numeric while values still come from the tree, depending on what g_textFlags does. A name that doesn't resolve should still hit the "invalid OID" usage error. Tests should cover names resolving on the command line, named text output, -On keeping numbers, unchanged JSON, and a bad -m file failing early.